The fiscalization flow keeps its own busy-wait loop because the printer's two-minute wait for a busy device is hidden from it and never says whether the printer ended up ready. Callers outside the printer class need one shared wait that reports readiness.

Today `FiscalPrinter::WaitUntilNotBusy` is protected and returns void. It keeps calling `CheckLink` while the answer is `kBusy` and breaks once `kBusyLimit` has passed, so a caller cannot tell a timeout or an error answer from readiness. The fiscalization logic has its own `WaitUntilReady`, which repeats the same loop with a 120000 ms default and returns true only on `kReady`. `RunFirstReceipt` uses it after the daily report and after the detailed fiscal-memory report. I want one loop. So I make `WaitUntilNotBusy` public and return whether the last answer was `kReady`. I remove `WaitUntilReady` and `kBusyWaitLimitMs` and call the printer's method from `RunFirstReceipt`. I keep the limit inside the class, not as a parameter, because `RunFirstReceipt` only ever used the default limit.

The edge cases: an answer that is neither busy nor ready, or a printer that is still busy at the limit, must give false. That maps to `kNotReady`. The header comment should state the two-minute bound and the meaning of the result. Any other callers of the old void form probably just ignore the result, but they still need a look.

In the same pass, `PrintOperatorsInReceipt` duplicates the operator-list printing. I split `PrintOperatorList` so that its heading, lines and feeds form a reusable part without `FinishPrintout`, and the receipt reuses that part.

Tests should pin three things: busy then ready gives true, an error answer gives false, and a printer that stays busy stops after the limit with false.